AVIF files are currently claimed by the HEIF-family decoder module, which routes them through the same decode helper as HEIF. AVIF is meant to be handled by its own dedicated decoder. This module should handle only HEIF and stop exposing an AVIF decoder. It must still refuse AVIF-branded files, so the two decoders never compete for the same input.

Right now this file defines SniffAvif, which checks for the "avif" or "avis" brands, and DecodeAvif, which calls DecodeWith with "AVIF". AvifDecoder bundles the two. SniffHeif already refuses files whose brands include avif or avis when it matches on the generic mif1 or msf1 brands. That exclusion only makes sense if something else picks those files up. Since AVIF now has its own decoder, I'm dropping the AVIF sniffer, decode function and factory here rather than leaving a second, competing registration. I'm keeping SniffHeif's exclusion and adding a comment saying AVIF shares the container but is decoded elsewhere.

Anything that calls AvifDecoder from this module, such as a registry list or the header declaration, needs a look. It probably has to point at the new decoder or drop the declaration. Tests should check two things: a mif1-plus-avif file is not sniffed as HEIF, and a plain heic or mif1 file still is.